The FluidSynth backend test fails on any machine where a JACK server is already running, because it treats any running server as one the synth started on its own. It should flag only a JACK server that the test itself caused to start.

Today the test opens a FluidSynthBackend, sends notes, closes it, and then asserts that lyravo::sound::jackServerRunning() is false, with the message "a JACK server was started behind our back". The check is meant to catch FluidSynth autostarting JACK. But it cannot tell a server the synth spawned from one the developer or the CI host was already running. On a desktop with JACK up, the test fails even though nothing was started behind our back.

The fix is to record jackServerRunning() before constructing the synth and compare against that value at the end. Skipping the check whenever JACK is present would lose coverage, and the snapshot keeps the real assertion where it matters. One edge case is JACK stopping on its own mid-test, which would now show up as a mismatch. That is unlikely and worth noticing anyway. The snapshot has to be taken after the soundfont skip and before the backend exists.